When a script builds a string by appending to it over and over, each append copies the whole string so far into a new block. The total time therefore grows with the square of the final length, and long loops that concatenate text become painfully slow. I want repeated appending to a string variable to cost time linear in the length. Strings that are shared must still behave as immutable values.

Today a WideString holds its UTF-16 text in one reference-counted block that is immutable. The block records only its length and a terminating zero, so any mutation, including operator+, allocates a fresh block sized exactly to the result. A loop of the form s = s + piece therefore copies everything on every step. The fix is to give Rep a capacity field and add a static AppendUnshared(rep, tail). It is for a caller that holds every reference to rep. When the capacity allows, it extends the block in place. Otherwise it allocates a new block with spare room of about twice the current length, with a small floor, and leaves releasing the old one to the caller. I keep the immutable-once-shared rule rather than adding copy-on-write to every mutator. Only the append-to-variable path in the interpreter calls this, and that path probably has to check the reference count itself.

Other pieces must change with it. AllocateRep takes a desired capacity. The spare room is only a wish, so when the budget's TryCharge or malloc refuses it, the block falls back to the exact length. Release must refund by capacity, not length, or the budget drifts. Overflow against kMaxLength still raises EOutOfMemory, and an empty tail returns rep unchanged. Tests should cover three things: in-place growth keeps the same block, the budget balances after strings with spare capacity are freed, and a shared string is never altered.